When another program's changes to a notebook arrive and are merged with what the learner has written, writing from the two sides can land in the same place on a page. The other program's note can sit over the learner's ink, or over the note the learner is typing, and both become unreadable. After a merge, the learner's writing and the newly arrived writing should be moved apart so that they no longer overlap, with the usual gap between them. This includes a note that is open for typing. Highlights and links that lie on words on purpose should stay on their words.

Today the only place that moves writing out of the way is `makeWay`. It handles one case: the learner's fresh ink is followed by the tutor's writing below it, which gets pushed down. That work goes through `moveItems`, `movePlacer` and then `carry`. The clearance it keeps, `kClear` of 14, is a local constant inside that function. Nothing does the same after a merge. The merge code calls `showInPlace` with the merged notebook, and an item the other program put where the learner also wrote simply overlaps the learner's item.

I don't want to bend `makeWay` to cover this. It assumes the learner's ink is the fixed thing and everything below a cut moves down. After an arrival, either side can be above the other, and several overlaps can chain down the page. I am putting the geometry into a separate `Parting` unit, with boxes that carry a side and a sequence of steps. The model's part is small. It builds one box per item, tags each with a side (arrived, mine, or neither), and applies each step the unit yields: shift the items the step moves, move the placer, and `carry` once at the end if anything moved. Since the gap should be the same as in `makeWay`, I am moving `kClear` up to the anonymous namespace and using it for both.

Building the boxes happens in `partingBox`. Page turns and items with null bounds get no box. Overlays, meaning marks and links, are forced to the neither side so they travel with the words under them instead of being parted from them. Each box's top is `inkTop(item)`, and its reach is the bounds' bottom plus `kClear`.

The open note needs care. Its stored item on the page is still the old text, while what is being typed is taller or shorter. So I skip the stored item in the item loop. I add the note as the last box, built from `noteTop`, `editingHeight` and `belowNote`, and count it as the learner's side. When a step moves that box, `moveNote` shifts the editing state. If the note is not new, its stored item is shifted along with it, so the two stay together when the note is left. Because the note's box comes last, `ids` is one shorter than `boxes`, and the note's index is `boxes.size() - 1`.

The merge side probably calls this through `settleArrival` with the sets of arrived and learner-changed ids. That still needs a check there, as does the `Parting` header itself. Tests should cover these cases. An arriving note placed over the learner's note ends up at least `kClear` away from it. A mark on arrived words moves with its words. An open, reopened note is parted and its stored item moves with it. A merge with no overlap moves nothing and does not call `carry`.